In the cash register window, the arrears button ("Incasari Ramasite") and every button in the "Centralizatoare" group are always greyed out. Operators cannot reach the collection summaries from the register. The program should be able to attach a summary to each of these buttons. A button with a summary should work and run it for the operator shown in the register, which for a cashier is the cashier. A button with nothing attached should stay greyed.

Today the TFRegCasa constructor walks its action table and disables any entry whose action is null, with a comment saying it comes with the collection summaries. The summaries group box builds its five caption buttons and disables all of them. Nothing outside the window can make them live. The summaries themselves belong to other parts of the program, so I don't want the register to call them directly. I'll add a map in CashRegisterContext from button caption to a callback that takes the chosen operator. The caller decides which summaries exist, and the window keeps using its own captions as keys.

In the constructor, one helper builds a summary button. It looks up the caption, greys the button if the entry is missing or holds an empty std::function, and otherwise connects clicked to a call with chosenOperator() taken at click time, not at construction. The action table then uses this helper for its null entries, so the arrears button follows the same rule as the group buttons.

The test fixture's open() needs an optional summaries argument that it moves into the context. The test logs in as a cashier and supplies only the totals and arrears callbacks. It checks that those two buttons are enabled and that the account-names and account-numbers buttons stay disabled. Clicking the two live buttons in order should record "totals:ANA" and then "arrears:ANA", which shows both the routing by caption and the operator passed to the callback.